Once the screen-capture object exists on X11, every drawing anywhere on the desktop produces a damage report that wakes the application's main event loop and passes through a native event filter. This happens forever, even when nothing is being captured. The result is constant CPU wakeups across the whole app just to keep a skip-unchanged-frames optimisation alive.

Damage reports should reach only the capture code and be read when a capture or an "unchanged?" check happens. The watch should cost nothing while capturing is idle. The skip-if-unchanged answers must stay correct.

Right now `X11Capture::Impl` borrows Qt's own xcb connection. It creates a Damage object on the root window once, in `watchDamage`, and installs itself as a `QAbstractNativeEventFilter` on the application. Every `DamageNotify` for the root is therefore delivered to Qt's connection and wakes the GUI event loop. It then runs through `nativeEventFilter`, which sets `damaged_` if the area touches `last_` and swallows the event. The damage object lives until the destructor, so the wakeups continue while nobody captures anything. The root window on a busy desktop is damaged all the time, so this is a steady stream of work for no benefit.

I want the reports off Qt's connection entirely. I'll open a private connection with `xcb_connect`, so its events wake nobody. I'll drain them with `xcb_poll_for_event` at the moment they matter: at the start of `grab` and of `unchanged`. Polling never blocks, and anything that isn't our damage notify is simply freed.

`xcb_connect` always returns an object, so I must test `xcb_connection_has_error`. I still want Qt's connection as a sanity check. If Qt has none we're not on xcb and should stay unavailable. If the private connection reaches a different server than Qt's, capturing would silently grab the wrong display. Comparing the first screen's root id of both setups catches that cheaply.

A private connection that nobody reads has its own problem. An idle watch would let damage events pile up unread for as long as capturing is idle. So the damage object becomes on-demand. `startDamage` only negotiates versions and records the event code, and it reports whether the extension exists. The actual `xcb_damage_create` happens on the first `grab` after the watch is off. A `QTimer` ticking every `kQuietMs` (2000 ms) checks a `used_` flag that every grab and every `unchanged` call sets. If the flag was set, the tick clears it and the watch continues. If it was not, the watch ends: destroy, flush, reset `damage_`, and drain what already arrived. The watch therefore ends after somewhere between one and two quiet intervals. That is a fine trade against stopping mid-stream.

The edge case that matters for correctness is the gap while no watch existed. Drawing during that time was never reported. So both creating and ending the watch must clear `haveGrab_`, and any `unchanged` after the watch ends must return false until a fresh grab is remembered, rather than trust stale state. Events still queued after destroy won't match `damage_`, and the drain after ending discards them. The destructor gets simpler: `xcb_disconnect` tears down the damage object with the connection, and there is no filter to remove. `unchanged` now mutates state internally. The public method stays const, with a comment that reading reports doesn't change the answer. The `QAbstractNativeEventFilter` include goes and `QTimer` comes in. Whether `<cstdlib>` for `std::free` is already included needs a quick look.

A test should pin down several things. After a grab with no drawing, `unchanged` on the same rect is true. After drawing into the rect, it is false. A drawing outside the rect leaves it true. After more than two quiet intervals, `unchanged` is false until the next grab restarts the watch and a fresh grab is remembered. A server without the Damage extension should always answer false. Ideally, the application's event loop should receive no damage traffic while the capture object sits idle.